When a MIDI marker's notification starts a wave, playback begins at the next audio block, not on the marker's own frame. This makes the wave drift off the sample clock relative to the MIDI. A wave started this way should sound on exactly the marker's frame. If the notification is handled late, it should stay aligned by skipping the part that is already overdue.

Right now the wave output device interface has play-style operations but no way to say when a buffer should begin. Whatever gets queued on an idle engine device simply starts at the first frame of the next block the engine processes. A marker notification carries the engine frame it belongs to, but that frame is thrown away. So the wave start is quantised to block boundaries, and the offset depends on when the notification happens to be handled.

I'll add a virtual method on the device interface that takes an engine frame. Its default returns kDeviceNotSupported, so devices without a shared clock keep working. Callers then just start at once, as WaveOutDevice's frame-taking start path does now. The engine device stores a pending start that reset clears. When processing, it skips frames before the pending start, or it consumes the overdue frames if the start is already past. To reuse resampling during that skip, the per-frame production gets pulled out. The engine also has to pump the queue between the MIDI stage and the source stage within a block. Tests should pin down sample-exact onset for starts inside a block and the dropped prefix for late starts.